Each benchmark program parses its own command-line options with a copy of the same hand-written loop over name/value pairs. I want the benchmarks to read their options in one shared, consistent way. That cuts the duplication and keeps option handling from drifting between programs.

Today this benchmark's main walks QCoreApplication::arguments() in pairs, starting at index 1, while i + 1 is less than the argument count. It matches "--repeats" and "--keys" and converts the next argument with toInt(). The defaults are 200000 and 20000. Sibling benchmarks repeat the same loop for "--lines", "--keep", "--calls", "--controls", "--caption-mb", "--files" and "--runs". Some of them use int as the index type and some use qsizetype. I am moving every one of them to a shared BenchOptions helper that offers IntOption(name, default) and Option(name). That leaves repeats and keys as const values read through one call each. Defaults stay in the call, so behaviour is easy to audit at the call site.

One of the sibling benchmarks calls the helper as quillon::bench, while this file calls it as bench. This file probably sits inside the quillon namespace, but I still need to check that it resolves. The helper should keep the old edge cases. A trailing flag with no value should leave the default in place. A value that isn't a number should probably still give 0, as toInt() did, unless I decide otherwise on purpose. A test should check the default when the flag is absent, an explicit override, and a trailing flag with no value.